WinBtmod works out its own opening frame: it asks the screen list for the first screen and falls back to a 1920×1080 rectangle when there is none. It also handles Escape itself by asking the running job to stop and playing "Zoum". Other tool windows need the same two behaviours, and a new alias tool window is coming. These rules should live in one shared place so that every tool window opens and answers Escape the same way.

Today Event_Opening in WinBtmod gets QGuiApplication::screens() and takes the first screen's geometry, or QRect(0, 0, 1920, 1080) if the list is empty. It then passes WRozArovaPos to CadreFenetre::verifier, with the minimum LargeurMin×HauteurMin and the fallback {20, 60, stored width, stored height}. Event_KeyDown calls Occupation::demanderArret on Escape, plays "Zoum" when that succeeds, and returns true for every key but Tab. Neither piece has anything to do with WinBtmod in particular. FermetureOutil already holds the shared close decision, so I'll add cadreOuverture and toucheEchap beside decider. I won't create a new helper module: the header comment can say these are the common tool-window rules.

The screen lookup moves into FermetureOutil.cpp, so that file now needs QGuiApplication, QScreen and PlaySound. WinBtmod can drop the QGuiApplication and QScreen includes. I should check that nothing else in WinBtmod still uses QScreen or QGuiApplication, and that FermetureOutil.h pulls in the CadreFenetre::Cadre type through util/WindowFrame.h. The behaviour has to stay exactly the same. The empty-screen fallback stays 1920×1080, the fallback frame still keeps the stored size, and only a successful demanderArret plays the sound. WinAlDoss should use the same helpers. A test should pin down three things: toucheEchap returns false only for Tab and true for Escape and other keys; cadreOuverture returns the fallback frame for a stored frame that falls off-screen; and it keeps the stored frame when it fits.